The history database stores round trips and jitter only as whole milliseconds, so fast hosts on a local network all show as 0 or 1 ms and their trends are lost. History should keep microsecond precision, and existing databases must keep working after the upgrade.

Today `HistoryDb` declares `kSchemaVersion` as 2, and the only recorded step is the `outages.notified` column. Round trips and jitter are kept as whole milliseconds, so sub-millisecond differences are lost. Storing microseconds changes what the stored numbers mean, so a file written earlier has to be told apart from a new one by its version. I am slotting the unit change in as version 2 and moving `outages.notified` to 3, which makes 3 the current version. A version-2 file written before this would already have `notified` but still hold milliseconds. I still need to check whether such files exist in the field and how they would be read.

`CreateSchema` already takes the stored version. I am renaming that parameter to `storedVersion` and noting that it creates only what is missing. That makes it the place to convert a file stored at 1: scale existing round-trip and jitter values, including the rolled-up ones, by 1000 once, and only when upgrading from below 2. Readers, the CSV export and the display probably also need to divide by 1000 or format sub-millisecond values. Tests should open a version-1 file and check the values are scaled exactly once, reopen it and check nothing is scaled again, and confirm a fresh database starts at 3 with `notified` present.